Ending the program from inside a check such as the semaphore test or the database version check currently unwinds the stack with an exception. When that happens inside a Qt event handler, for example a menu click in the main window that the command is about to replace, the exception crosses Qt's event loop. Windows can then be torn down while their own event is still running. The end should instead be recorded as a request that callers check. The handler then returns normally, nothing after it runs, and the program quits cleanly once control is back in the event loop.

Today ServerSemaphore::TesteSemaphore, DBAktualisieren::Versionspruefung and Voreinstellungen::OeffneDB end the program by throwing ProgrammEnde. The semaphore tests assert this with QVERIFY_THROWS_EXCEPTION in four places: a directory in place of the copy, a missing database file, a refused "used on another computer" prompt, and a declined start. Throwing through Qt slots is unreliable. It also means that code meant to run after a menu action never gets a chance to see that the program is ending. Because the new test on "Open..." from the main window's menu checks that the old window is replaced only after its event is handled, unwinding is not acceptable.

I am replacing the throw with a recorded request that ProgrammEnde::Angefordert() reports. Callers check it and return early. WaehleDB, for instance, checks right after the version check and closes the way it does after Quit, instead of showing "You selected no valid database." Functions that already return bool, such as Versionspruefung and LokalOeffnen_Action, return false as well. TesteSemaphore and OeffneDB only leave the flag set. Each call site that used to rely on the exception skipping the rest has to be audited so nothing continues after a request. The Fortschritt test also needs a look: it used ProgrammBeenden only as a convenient exception, so it should throw a plain std::runtime_error to keep testing cleanup during unwinding.

In these tests every former throw becomes a plain call followed by QVERIFY(ProgrammEnde::Angefordert()). The ForceQuit and prompt assertions stay after it. In the accepted-start branch I also assert that no end was requested, so the flag cannot be set by mistake on a normal start. The flag has to be reset between tests, probably in the fixture's init, and that still needs checking.